Today a process gets only one private, muted sound sink, and its name carries nothing but the process id. When two recordings run side by side in the same Skywell, they cannot each have a sink of their own. Worse, opening one recording's sink treats the other's as a leftover and tears it down. Each recording should get its own sink, and starting or reopening one must leave the others alone. Users also want to hear a recording while it is captured instead of always losing it from the speakers. That choice should survive the sound server restarting and should never put the recording itself at risk.

Right now the constructor names the sink kNamePrefix plus getpid(), so every PulsePrivateSink in a process has the same name. ownerOf pulls the pid out of a sink_name argument using a fixed pattern of the prefix followed by digits. removeStale then unloads any module-null-sink whose owner is our own pid, as long as it is not at our m_module, on the grounds that such a sink was left behind when the server could not be reached at close. That reasoning holds only while there is a single sink per process. With two recordings in one process, the second open() calls removeStale, finds the first recording's sink carrying our pid, hands its streams back and unloads it. The sink is also always silent, and its description reads "recording, muted".

My plan is to give each instance a unique name by appending an underscore and a serial from a process-wide atomic counter. An atomic counter suits this because recordings may be set up from different threads. The parser then has to accept an optional "_n" after the pid and return the full name as well as the pid. I am replacing ownerOf with a helper that takes the argument key, because I also need to read the "source" of module-loopback arguments, where the sink name carries a ".monitor" suffix. The key now varies from call to call, so the regular expression is built on each call rather than held in a static. stillThere can then compare the exact name against m_name instead of comparing only the pid.

Staleness needs a sharper rule. A sink from another pid is stale only if that process no longer exists, as before. A sink from our own pid is stale only if it has our exact m_name, which is a leftover from an earlier open of this same instance, or the bare prefix-plus-pid name from the one-sink-per-process scheme. Any other sink with our pid belongs to a recording that is still running and must be left alone. I am keeping this rule in one lambda so that null sinks and loopbacks are judged the same way. Loopbacks go first, since they play the monitors of the sinks that are about to be removed. The loopback at m_loopback is skipped, just as m_module is.

For hearing the recording, I am loading module-loopback with source set to the monitor, a short latency, and source_dont_move=true. I am not naming a sink, so playback goes to the default output and follows it when the user changes it; the alternative of pinning it to a sink would get that wrong. setHeard records the wish in m_heard and then loads or unloads the loopback. loadLoopback first checks whether the module at m_loopback is still a loopback before it treats the loopback as present. When open() has to recreate a lost sink, it reloads the loopback if m_heard is set and ignores any failure, so a refused loopback only leaves the speakers silent and the recording stays intact. close() clears m_heard and unloads the loopback before giving the streams back.

Other changes follow from this. The header needs m_loopback, m_heard and the new methods, and the callers need a way to call setHeard. The sink description becomes "Skywell (recording N)", using the serial. The other recording-side files are already moving to per-recording keys for markers and temporary files, which fits this change.

Tests should cover these cases. Two sinks opened in one process both stay loaded. Reopening one of them does not touch the other. A sink and loopback left by a dead pid are removed, with the loopback removed first. A bare-named sink of our own pid counts as stale. setHeard(true) loads exactly one loopback on the monitor, and setHeard(false) or close() removes it. After the sink is lost and reopened, hearing comes back.